When several `config NAME=VALUE` commands run at the same time, each changing one communication setting, some changes get lost. A later writer puts back values that another writer has just replaced. Every such change should survive, so that concurrent single-value edits all end up in the store.

Today StoreCommSettings loads the stored CommSettings through a snapshot, applies the assignments and then calls commstore::Save. Save goes through CRegistryAccess::WriteValues, which takes the store's lock only around the write. The read happens outside that lock. So two processes can both read the old set, and the second one writes back the whole set of seven values, including the field the first one just changed. The read and the write have to sit under the same lock. userstore::Update already hands its callback the locked CRegFile, so I can build a CRegistrySnapshot from that store and let a caller-supplied edit compute the values from it.

Adding a lock around the whole command instead would only cover this one caller, so I'd rather have the general access support it. WriteValues becomes ChangeValues with an edit that ignores the snapshot, which keeps one code path. Snapshot needs a constructor taking a CRegFile. In commstore, I split Load into a LoadFrom(snapshot) and Save into a ValuesToSave helper, so that Change can reuse both. The test starts each round from a known set, runs five concurrent single-value writers, and checks that all five changes are present.